The helical gear sheet says the same thing twice. Each change-gear train in the list shows the lead it cuts and its error, and the chosen train's lead and error show again below the list, with the percentage repeated there too. The list should show only the gears and either "exact" or the error in %. The error per turn below should keep only its length and unit.

Two more things are wanted. The machine lead should appear as soon as the lead screw and the head's worm ratio are known, even before a gear is entered. The form should also give the whole tooth count the form cutter is chosen for.

Right now the public `lead_train_line(train, metric, text)` builds each list entry. It joins the driven and driver gears, adds `length_text(train.lead, ...)`, then either ", exact" or a parenthesised error. `milling_form` then fills `error` with the signed length, its unit and the signed percentage in brackets. The lead cut is already in `lead_cut` and the error is in `error`, so the chosen train's line of the list carries figures that show again below the list. I will cut the line down to the gears, then ":  " and either `kExactWord` or the signed `error_percent` with " %". Because that no longer needs the unit system, I will drop the `metric` parameter. The function then has no reason to be in the header, so I will move it into the anonymous namespace. Any other caller, probably tests, needs a look. `error` keeps only the signed length and its mm or inch unit.

For the machine lead I will put the calculation in a small helper. It returns nothing when the lead screw does not read as greater than zero or when `head.ratio` is below 1, the same two guards `milling_form` already uses. That way the gearless path can fill `machine_lead` too, and the header comment should say so. I will also add a `long` field for the cutter's tooth count; how it is derived from the equivalent teeth still needs a look.

Tests should pin down three things. An exact line reads "gears / gears:  exact". An inexact line ends in a signed percent followed by " %". `error` carries no percentage. And the machine lead shows with no gear but stays empty when the lead screw or the ratio is missing.